The company edit form is reused for other kinds of partner, and its captions take that kind's name, for example "部品販売会社ＩＤ". The label column is sized for a fixed word, so a long kind name gets its ID caption cut off. The column should be wide enough to show the whole caption. It should also stay lined up between the header and the first tab.

Right now buildLayout sets column 0 of the header grid and of the information tab's grid to one minimum width. That width is fontMetrics().horizontalAdvance("建物内住所") + 12, and it is computed once. Later, objectInformationSet renames lbl_Company_ID to objID() + "ＩＤ" and lbl_Company_Name to objID(). Nothing re-measures after that, so a long kind name overflows the fixed column and the label is clipped.

I will move the sizing into its own helper. It takes the larger of the "建物内住所" advance and each caption label's own text advance, then applies that plus 12 to both grids. To do that, both grids need to be kept as members. The helper runs at the end of buildLayout and again after objectInformationSet renames the captions. A short name like 銀行 still gets the "建物内住所" width as a floor. The test should set both a short and a long category. It should check that the ID label reads category + "ＩＤ" and is at least its sizeHint wide. It should also check that txt_Company_Name and txt_Company_Shichousonn start within a couple of pixels of each other, since the two frames differ by a pixel.